The letterbox calculation, which finds the largest rectangle of the show's aspect ratio that fits the window and centres it, is written out separately in the scene renderer and in the loading screen. The two copies can drift apart, and the loading screen should draw its configured style inside exactly the same area the scenes use. I want one calculation used in both places, with today's results kept: truncated sizes, centred bars, and a height of 0 counting as 1.

Today `Scenes::Reshape` calls `ComputeRenderSize`, which returns only a truncated width and height and treats a height of 0 as 1. `DrawFrame` then works out the centring offsets itself as half the difference between window and render size. The loading screen's `SetLetterboxViewport` repeats the same ratio comparison, truncation and centring with its own zero-height fix. That is the same geometry in two places, and the loading screen is about to start drawing real content inside that viewport, so any mismatch would become visible.

I'll move the calculation into a shared letterbox utility that returns both the origin and the size of the rectangle. `Reshape` keeps storing the render width and height from it. `DrawFrame` asks it for the whole box from the window size and `_aspect` instead of rebuilding the offsets from the stored values, and uses that box for `glViewport` and `glScissor`. Returning the offset together with the size means no caller has to redo the centring. `ComputeRenderSize`, `RenderSize` and their header declaration go away. For a height of 0, `Reshape` already clamps the height to 1 before storing it, and the loading screen keeps its own clamp before calling the shared code, so both callers stay covered.

The old table test for `ComputeRenderSize` goes with the function. Its cases, such as 1920x1080 at 21:9 giving 1920x822 and 3000x1000 at 16:9 giving 1777x1000, should probably be pinned against the new utility, including the offsets. The zero-height case should move into the main-loop test: `Reshape(100, 0)` should give a 1x1 render size.